A participant's bus name is derived from its own unique name, so another connection that guesses the next unique name can take that name first and lock the participant out. Participants need a second name form that nobody can claim ahead of them. Peers must still recognise that form as a participant name and read its owner from it.

Today `forParticipant` builds either the long form with the texts in the name, or the short form `<prefix>.L.u<uniqueName>`. `parse` accepts a two-element name only when the first element is exactly "L". If someone squats that name, the participant has no other name to own. I will add a fallback of the form `<prefix>.L<token>.u<escaped uniqueName>`, where the token is random letters and digits. It still encodes the owner's unique name, so a peer can check the owner, and it reads like the short form, with `detailsInName` false, so the texts still come from the properties.

In `parse` I relax the check on the first element: it must be non-empty, start with 'L', and contain only ASCII letters and digits. Plain "L" stays valid. Tests should cover a fallback name that round-trips and is a valid well-known name. They should also reject a token with escapes such as "L_2E", and a first element that does not start with L, such as "M12".